The shape catalogue in the calculation layer still records which form widgets belong to each shape: the parameter panel's name, how the panel is laid out, and the object and aperture field names for every letter. So the geometry code knows about the Qt form, and its own tests pin widget names like "Edit6" rather than anything about the solids. The catalogue should describe only the shapes themselves (letters, labels, what each letter measures, picture, rule), with every widget name kept on the UI side. Its tests should then check only catalogue facts.

Right now each ShapeParameter carries ObjectField and ApertureField next to its Letter, Label and Description, with ApertureField left empty for shapes that can only be objects. Each ShapeEntry carries Panel and a PanelLayout, and FieldOf picks a field name by CalcGroup. The catalogue tests depend on all of this. FieldsOfEachGroup checks that Prism1 and Prism2 share a Panel and identical field names, that Cylinder maps to Edit6/Edit12 and Edit55/Edit56, and that the I-Beam reads Edit32, Edit35, Edit34, Edit36, Edit33 in parameter order. FieldsAreDistinctAcrossGroups collects fields per panel and letter, expects 43 object fields and 19 aperture fields, and expects no field to be shared between the groups. These are facts about the form, not about shapes, and they keep the calculation headers tied to widget naming.

I am removing Panel, Layout, ObjectField, ApertureField and FieldOf from the catalogue structs. One alternative is to keep the names in calc but in a separate parallel table. That still leaves the calc layer knowing widget names, so I am not doing it. The names should live in the UI, keyed by group, shape display name and letter. That way form tests and the screenshot tool can ask for "the Cylinder's a field in the object group" and never spell out "Edit6". For this file, that means the catalogue test keeps only what the catalogue still owns.

I am renaming the prism test to PrismsShareTheirLettersAndLabels. It still asserts that both prisms have the same number of parameters and that each pair matches on Letter and Label. It also asserts that the first descriptions differ and that the pictures are P003 and P004. The old check that both prisms use the same panel cannot stay here, because the catalogue no longer has a panel. The UI table has to express that the two prisms share one panel, and that needs a check on that side. The per-group loop that compares Rule->ParameterCount with Parameters.size() still matters. I am folding it into the prism test and dropping the field-collecting part. The "None" entry has no rule, and the existing `entry.Rule ? ... : 0u` guard already covers it with its empty parameter list.

The exact field names, the I-Beam order, the 43 and 19 counts, and the rule that object and aperture fields stay distinct are all lost from this file. They need to be asserted again against the UI name table, which probably belongs in a UI-level test. Until that is written, that coverage is missing. The form tests and the screenshot program should switch from literal widget names to the UI lookups, and so should anything else that called FieldOf or read entry.Panel; that still needs a search across the project. Once the field-distinctness test is gone, `<set>` is unused here and can go. `<tuple>` stays because std::tie is still used.

After the change, the catalogue test should pin down four things. Prisms share letters and labels but not descriptions. The two prism pictures are fixed. Every entry's parameter count matches its rule, and that holds in both groups. Nothing in it should name a widget.